The host's registered class names, both the control classes used to create toolbars, text boxes, labels, buttons, date pickers and colour schemes and the service library classes, are written as separate string literals in more than one class. Keep one authoritative list so a renamed host class is updated once.

HostControls currently holds its own QStringLiteral copies of the host control class names, such as "toolbarQNT.Controles" and "fechaQnt.dpFecha". The service wrapper keeps its own kSistemaClass, kFuncionesClass and kConsultaRegistroClass literals, such as "Quintasistema.Sistema". These are all names the host registers, but they sit in unrelated classes, so a rename on the host side means hunting through each one. I'll move every literal into a single ControlNames header and have both classes point at it. Rewriting every caller to use ControlNames directly would spread the change much further. Instead I keep the existing member names as static inline const QString& references bound to the ControlNames entries, so callers compile unchanged and no second QString copy exists.

The references are only safe to read after ControlNames' strings are constructed. Any use during static initialization in another translation unit probably needs a look. The new header has to include QString and be picked up by the build. A test should pin each HostControls and service constant to the exact string it had before, for example that kTextBox still equals "textoQNT.txtQNT".